The data tables in the entry-window tests are hard to read. The formatter splits each row across several lines, so one test case is spread over two or three lines and the columns don't line up with the `addColumn` declarations. I want each row to read as a single case, as close to one line as fits. The row names and every value, including the Czech strings with diacritics, must stay exactly the same.

In the `modes` data function and the one that feeds `refusedEntryStoresNothing`, the rows are built by streaming bare string literals into `QTest::newRow`. The layout problem comes from the formatter, which probably breaks a `<<` chain wherever two string literals sit next to each other. So "header field" ends up with its object name on one line and its typed text and message on the next, and the mode rows spread over three lines. The values are not the issue. I will wrap the string operands that follow another literal in an explicit `QString(...)`, such as the titles, the numbers, "zvlášťní", "x", "Dkx" and "800". That stops two literals from being adjacent, so the chain can flow. The leading object name stays a bare literal. So does the empty marker after the bool, because the bool already separates it from the previous string. In the results-window tests the grid names get the same wrapping, and the repeated hemisphere rows are generated in a loop.

This should not change any data. As far as I know, QTest turns a `const char*` fed to a QString column into a QString from UTF-8. `QString(const char*)` also reads UTF-8, so the accented text should come through unchanged. The "new" row may still wrap once because of its length, and that is fine. No new test is needed. The check is that every row name and value stays identical and the suites still pass.